When the window is the only reader of a frame's rows, each band still clears and draws into the full frame surface and then copies from it to the window. That is a full-frame clear and a full-frame copy to and from memory every frame that nobody needs. Bands should be able to draw into rows of their own, which stay in that thread's cache, and hand those rows straight to the window. The frame should still be drawn when something other than the window reads it. Clearing a frame row by row also pays a per-fill start-up cost on every row; that cost should be paid once.

Today windowTakesBandRows returns only a yes or no. copyRowsToWindow clamps the range to the viewport and calls windowSurface.copyRows with coordinates only, so the platform copies from its own surface. The platform hook now says three things through platform::RowCopies: Off, AlongsideSurface, or WindowOnly. Its copyRows also takes a source pointer. So windowTakesBandRows becomes windowRowCopies, which returns Off when there is no surface and otherwise whatever the platform reports. Both the frame path and a new band path go through one helper, copyFrameRowsToWindow. That helper passes the band pointer with marginX, first, the view width and the row count. The data is stored bottom-up, so for frame rows I point at surface plus (frameHeight − 1 − last) × frameWidth, which is row last. copyBandToWindow takes view rows, shifts them by marginY, and expects the band laid out the same way, last row first. The band-drawing side fills in scratch rows and calls this when inScratch is set.

clearTargetRows fills each row separately. When the rows are contiguous, I can do one fill instead: the gap between top and top+1 must equal the width, and the gap from top to bottom must equal width × (rowCount − 1). Then I fill from rows[bottom] + left for width × rowCount pixels. Checking both ends guards against a margin or a non-uniform table. A single-row target skips this path because top < bottom fails, and falls back to the loop.

Tests should check three things. A window-only band copy gives the same window pixels as the frame path. The edge rows land right, given the margins and the bottom-up order. The single-fill clear leaves pixels outside left..right untouched when there is a margin.